The wording a screen reader speaks for the coil dialog is tied to the Qt layer today. The spoken form of the inductance and turns prompts is worked out on Qt strings. The name the third text box carries before an option is chosen is a private constant of the Qt dialog. That wording cannot be reused or tested without Qt. I want the spoken wording to live in plain, toolkit-free UI code on UTF-8 text. The Qt dialog should only convert the result for display, and what Orca says must not change.

Right now `Vorlet` includes the Qt-side spoken-text header. It applies `SpokenForm` to QStrings: `FromUtf8(InductancePrompt)` and `FromUtf8(TurnsPrompt)` for the option descriptions, and `label4_->text()` in `ShowPrompt`. The placeholder name "Сначала выберите, что известно" is a `kNoChoiceYetName` constant in this file's anonymous namespace. So the only way to see what a screen reader will hear is to build Qt widgets.

My plan is to move the spoken-text helper into toolkit-independent UI code. There `SpokenForm` takes and returns UTF-8 text, and `kNoChoiceYetName` lives beside it. This file then converts once, at the edge, with `FromUtf8(SpokenForm(...))`. In `ShowPrompt` I apply `SpokenForm` to the `prompt` argument itself rather than reading the text back from `label4_`. I expect the two to match, since the label was just given that same string, but it is worth a check. I prefer this to keeping a QString overload: two overloads would let the wording drift between layers, and the point is one source of truth. The explanatory comment about the placeholder name should travel with the constant.

The risky part is that the prompts are Cyrillic. Any character-level rewriting in `SpokenForm` now runs on UTF-8 bytes rather than QChar units, so it must not split multibyte sequences or miscount. The old Qt header, its tests, the build files and any other callers probably all need updating. A test should pin that `SpokenForm` of both prompts gives exactly the text the Qt version gave. It should also check that the UTF-8 output round-trips cleanly through `FromUtf8`, and that `kNoChoiceYetName` keeps its wording.